In the statement panel's payment table, the payer column has a fixed width while the remittance text column takes all spare room. Long payer names get cut off even when the window is wide. The payer and the remittance text should share the free space, and the other columns should stay compact but still fit their texts.

Right now `buildControls` gives the entry, date, payer, amount and status columns fixed section widths. Only `TextColumn` is set to `QHeaderView::Stretch`, so widening the window helps only the remittance text, and the payer stays at 180 regardless. I want `PayerColumn` to stretch too, so Qt splits the leftover width between the two free-text columns. I'll take payer out of the fixed-width loop and give it its own stretch mode.

I could raise payer's fixed width instead, but that can't adapt to the window. `ResizeToContents` would let one very long name crowd out the remittance text, and it has to measure every row. To leave more for the stretched pair, I'll trim the fixed columns a little: entry to 90, date to 85, amount to 95, status to 170. Statuses such as "noch nicht abgeglichen", which the model now shows for pending incoming payments, still need a look to confirm they fit in 170 without eliding.

In a narrow window both stretched columns shrink together, which seems preferable to the text alone absorbing the squeeze. Layout is hard to pin down in a test. At most, a check could confirm that the header reports `Stretch` for both `PayerColumn` and `TextColumn`.